The task editor now has a page for commands run before and after a backup, a per-task speed cap and a wait for mains power. The tools window has a speed limit label, and there are new log and status messages for commands and power waits. None of these can be translated: a language file leaves them in English even when the rest of the window is in another language. Translators need to be able to supply these texts in the usual sections. Older language files that lack them must still load and keep the English wording.

The loader works from tables. Each entry names a form class, an object name, a property kind, an ini section and a key. The tools window has its extras in kToolsExtras, the editor has its extras in kEditorExtras, and the message strings are listed in kOptionalMembers. That last table ties a section and key in "show_message" to a member of UiTexts. The new controls and the new UiTexts members (lng_command_before through lng_power_wait_over) appear in none of these tables, so the loader never reads them. The cause is simply that the tables are missing entries.

I am adding the entries to the optional tables rather than the main required one. Every existing language file lacks these keys, and making them required would break those files. In the optional tables a missing key leaves the member's English default alone. The editor's new labels and check boxes go into kEditorExtras under "windows_add_edit": the page's tab, the before and after command labels, the need-success box, the time-limit label, the speed-cap label and the power-wait box. The tools window's speed limit label goes into kToolsExtras under "window_tools". The ten message strings go into kOptionalMembers under "show_message".

Several edge cases need care. Each object name has to match the widget's actual object name in the form, or the lookup silently finds nothing. The tab is "TabAroundRun" with a capital T, while its key is "tabAroundRun". I still need to check that against the editor's form, and also check that "lblSpeedLimit" really exists on the tools window. The messages carry placeholders: lng_command_before, lng_command_after, lng_command_failed, lng_command_timed_out, lng_command_not_started and lng_command_needed use %1, and the power-wait texts use %1 and %2. A translation that drops a placeholder would probably lose the value, so the shipped language files should keep them, and any placeholder check the loader already has may be worth extending to these keys. The shipped language files probably also need the new keys added so that translators can see them.

A test should load an ini that has these keys and confirm that the widget captions and the UiTexts members take the translated values. It should then load one without them and confirm the English defaults remain and that nothing is reported as missing. It should also confirm that every new object name resolves to a real widget on its form.